The timeline's tick captions only handle days, minutes and seconds, so a long span shows runs of bare "MM/DD" dates and never years or months. Across a year boundary you can't tell the year, and after midnight a time doesn't say which day it is. Each caption should suit its step, and should name the year or day when it changes. Hovering a trip on the timeline should show its number, its first and last fix, and its distance.

Today TickText takes the tick time and a step in milliseconds and picks a form from that one number: "MM/DD" at midnight or when ticks are a day or more apart, "HH:MM" for minutes, "HH:MM:SS" under a minute. It has no idea of months or years, and it doesn't know what the previous caption said. I'll have it take a TickStep from the time-axis geometry, so the step's own unit (year, month, day, time) picks the form instead of a guessed length. I'll also pass an optional lastShownMs. When the year differs from the last caption shown, or nothing has been shown yet, the year goes in ("2024年5月", "2024/05/03"). A time whose day differs gets the day in front of it. The first tick is the edge case: with no last caption it carries the year.

The overview text source needs a day formatter that can add the year, and TripCellText can share it. Tests should pin down each step's form, the year appearing at a year boundary and on the first tick, and "05/04 02:00" after midnight. The new TripToolTipText takes the trip's number counted from 1 and needs the timeline to call it on hover. Its number and text need a test too.